The auto-reply on missed calls dialog always labels its message field "Message (Max.Length 480 Characters) :". That number is wrong whenever the message format in use carries less (PDU parts do), or once the typed text needs Unicode. The label should show the real limit for the current format and text, and update while the user types. Otherwise users trust a limit that does not apply.

Today Frm_AutoReplyOnMissedCall builds Label2 as a local with fixed caption text and never touches it again. Text_Message_Change already calls LengthCounter(text, engine.state.messageMode()) and writes the count and warning into Label3 and Label4. The resulting LengthCounterCaptions carries a limit, and that limit depends on the message mode and on the text. So the right number is already computed on every change. The caption just ignores it. I'll keep Label2 as a member instead of a local, set its first text from LengthCounter with an empty string and the current mode, and reset it from c.limit inside Text_Message_Change. A small helper in the anonymous namespace will format "Message (Max.Length %1 Characters) :" so both places share the wording. I'd rather do this than hardcode a second number per mode, because then the counter would be the only source of limits.

The header needs a Label2 member declared. The compose and broadtext forms get the same treatment with their own wording, so the behaviour stays uniform across them. Edge cases: the empty text at load should give the plain-format limit, and typing a character that needs Unicode should lower the caption right away. Deleting that character should bring it back. A test should drive each message mode, check the caption at open, then type Unicode text and check it again.